The narrata-cli tool has no way to join several PDFs into one. I want a command, `pack OUT.pdf FILE.pdf...`, that writes a single combined PDF with a table of contents. If any input is refused, no partial output file should be left behind.

Today the commands header declares one entry point per CLI subcommand, each taking the parsed arguments along with one or more output streams, and most also taking the PDFService. They are text, read, analyze, progress, mappings and voices. main dispatches on the command name. Nothing combines documents, so I am adding a pack command alongside the others. It takes the service, the arguments, and both out and err, because it has to report refused inputs. A comment records its contract: joined output with a table of contents, and nothing written when an input is refused. This rules out writing straight to OUT.pdf and cleaning up afterwards. I will probably validate every input first, or write to a temporary file and move it into place only on success.

main also needs a usage line and a dispatch branch. The real work lives in another file, and it probably needs support from PDFService, which I still have to check. Tests should cover these cases: a successful pack whose table of contents lists each input in order, a missing or unreadable input that leaves OUT.pdf absent with a nonzero exit, and too few arguments.